When the downloader replaces forecast files or writes its status, the running app does not pick the changes up right away. The city list and an open detail page go on showing old temperatures. The weather header also never says when the forecasts were last updated, or why an update failed. These changes should show at once.

Today InitInstance registers resources and may launch the downloader. The comment there says whether the downloader started changes nothing. Nothing sets up folder-change delivery, so a forecast file that is renamed over the old one never reaches the weather view. I want the changes to arrive on the message loop, so the view can reload a single city's forecast and re-read the status while running on the UI thread. For that I install a NotifyWindowHost through ZEP_IO::SetNotifyWindowHost, but only if no host is set yet, so a host set up earlier (probably by tests) is kept. I keep it static so it outlives the app object. I also call ScopeDownloaderToDataFolder before launching, and I reword the comment, because the downloader's state now shows in the header.

Elsewhere, the screenshot path turns downloader signalling off. The view gains status text and a per-city reload. A test should rename a temporary file over f_234.xml and over status.csv, then check that the list cell, the open page and the header text all change right after the message loop runs.